Tests in the suite still run as plain processes, so they read and write the developer's real per-user configuration folders. The touch-scrolling test should run inside the shared test-mode wrapper like the other tests, so each run stays isolated from real user settings.

Today main in the touch-scrolling test switches to the xcb platform when DISPLAY is set, then builds the QApplication and runs QTest::qExec directly. Other tests now go through nukTestMain::Run, which puts the process into test mode, probably with its own configuration folders under the home directory. QSettings takes its folder from QStandardPaths only once per process, so the test-mode setup has to happen before any Qt object asks for a path. That means the whole body must run inside the wrapper. Wrapping only qExec is not enough.

I move the DISPLAY check, the qputenv, the QApplication and the test object into a lambda passed to nukTestMain::Run. The lambda captures argc by reference because QApplication keeps a reference to it. It returns qExec's result unchanged. The xcb choice still happens before QApplication is built. I would check that the test passes with and without DISPLAY, and that it leaves nothing in the real XDG configuration folder.